Key-lock playback sometimes drops out when the time stretcher cannot keep up, and nothing records when this happens, so these dropouts are hard to trace. We want a log line when key-lock blocks find the stretcher behind, written at most once a second and never from the audio thread. The render paths, cues, hot cues and loops also have no declared interface on the sound source class. They need one, in one group, so the render and cue code can sit in their own source files and be called from the rest of the engine.

The class declares its private helpers, such as EndLoopForStop and WakeDecoder, and then goes straight into the tempo, pitch, scratching section. It has no declared surface for the render paths or for cue and loop handling. The stretch worker, TimeStretchThread, takes stretchMutex and returns early when high-quality stretching is off, there is no length, or the source is not open and ready. It has no way of learning that the audio thread found the stretch ring empty, so a starved block leaves no trace.

I am adding a new group to the class with two parts. The render part holds RenderKeyLock, RenderFromStretchRing, which returns the ring's ratio, Correlate, and ReportStretchStarvation; the cue part covers hot cues, beat loops, saved loops and block pinning. The comments point these at separate source files, CSoundSourceRender.cpp and CSoundSourceCues.cpp. Those files probably hold or will hold the bodies, and I still need to check that they are built and define every member I declare.

For starvation, the audio thread must not format or write a log line. It will only bump an atomic counter, stretchStarved. ReportStretchStarvation runs on the stretch worker, reads and clears that count, and writes "dsp thread wake now" at most once a second, rate-limited by lastStarvationLogMs. That field starts at -1, so the first report is never held back. I call it at the very top of TimeStretchThread, before the lock and before the early return. That way a report still goes out even when the worker then finds nothing to stretch, and logging never waits on stretchMutex. Counting from the render and reporting from the worker keeps the audio thread free of I/O. Logging from the render directly, or adding a separate thread just for this, would both be worse.

The render paths need scratch memory for a ring switch and for the turn of a loop in key-lock. I allocate ringSwitchBlock and loopTurnBlock once, zero-filled, at kMaxRenderFrames times two floats, so no block allocates on the audio thread. The path switch keeps using the existing scratchBlock. heldAtTrackEnd lets the direct path hold the position at a track end and fade the last value out over several blocks.

Several edges are fixed by the declarations. Hot cue indices are 0..11, and -1 means the selected cue in SetHotCue and GetHotCue. Saved loop slots are 0..4. Beat loop lengths are counted in 1/64 beat. GetLoopLength returns -1 without a loop, and GetLoopBeats returns 0. FindBeatMark with a forward of -1 uses the back distance for both sides. LoopBeatsOf returns 0 when frames or the beat length is 0 or less, or when the loop is shorter than 1/64 beat. IsQuantumBoundary keeps loops shorter than a beat from ending or changing except after whole beats. TakeOverPendingLoop and EndLoopAfterPass stay private because only the render calls them, at such a boundary. Correlate returns 0 when a window leaves the track or touches audio that is not decoded.

Tests should pin LoopBeatsOf, since it is static and pure. It must return 0 for non-positive inputs and for loops under 1/64 beat, and a power of two otherwise. A second test should check the starvation reporting: several starved blocks within one second give one log line, and the counter is cleared after each report. A third should check that the -1 index resolves to the selected hot cue.